Header members in the crosstab that can be drilled into are drawn in the same ink as plain labels. Users cannot tell by looking which headers are clickable. Drillable members should appear in a distinct link colour, while ordinary headers keep their usual colour.

In TqCrosstab::rebuildHeaders, a local lambda lays out each header cell's label and calls text() with the label, the box, the alignment, c.total, the ink colour and c.hyperlink. The hyperlink flag is already passed through, but the colour argument is always ink. So drillable members look like every other header, apart from whatever text() itself does with the flag, which I still need to check. Choosing the colour right at the call site is the smallest fix: when c.hyperlink is set I pass a fixed blue, 0x1f4f99, and otherwise ink. Changing text() would touch every caller, and I only want header links affected.

Total cells that are also links take the link colour too, and c.total still controls its own styling. Padding, alignment and the height clamp stay the same. A test should confirm that a hyperlink header renders in the link colour and a plain header renders in ink.